For an indexed (palette) picture, the mesh colour cannot be changed. The mesh colour command does nothing and reports that nothing was chosen, because only full-colour pictures get the desktop colour chooser. Users of indexed pictures should instead pick the mesh colour as one of the picture's palette entries, from a small "メッシュ色指定" dialog that shows the 16 × 16 palette grid with the current entry selected and has OK and Cancel. A different entry should be stored and the views refreshed. The palette panel also needs its slim and wide layouts available as dialog resources.

At the moment runMeshColorDialog returns false straight away for any document that is not full colour, with a FIXME noting that the palette grid does not exist yet. Full-colour documents go through chooseColor and setMeshColor. A grid dialog, PaletteGridDialog, now exists in the panels code, and it is created from a dialog template name. What is missing is a MESH_COLOR_DIALOG template in this file's makeTemplates. The palette panel's PALETTE_SLIM_PANEL and PALETTE_WIDE_PANEL layouts also need to be registered here.

I want one helper that places the grid component as id 93 (128 × 128, which gives 8 × 8 units per cell), the column numbers as id 91 above it and the row numbers as id 92 to its left. Any other palette dialogs can then reuse it instead of repeating the coordinates. The mesh dialog is 160 × 176, with the grid at (22, 16) and OK and Cancel underneath. I could have reused the colour chooser with the palette colours, but that would store an RGB value rather than a palette-index reference, which is wrong for an indexed picture. So the dialog runs with a SingleColorSelectionModel that starts at the palette index of the current mesh colour. The two panel templates hold pictures of 12 × 12 cells: two strips for the slim layout, and a single 192 × 192 grid for the wide one. These probably pair with panel code elsewhere that needs checking.

There are a few edge cases. A document with no palette returns false. A mesh colour that is not yet a palette entry, such as a new picture's red, keeps its colour until the user picks a different entry. Pressing OK on the same entry returns true but does not change or modify the document. The test should check the caption, that the current entry starts selected, that only one entry is selected at a time, that Cancel returns false, that OK on the same entry notifies no views, and that a new entry is stored as 0x01000000 plus the index, with exactly one notification and the colour chooser never asked.